The remote-evaluation tests check that image inference in the worker matches in-process results. Nothing yet checks a model whose output is decoded to text inside the worker. Since the host only receives raw memory, it is unclear whether that text survives the trip unchanged. A test should show that it does.

The remote tests compare what `IpcEvaluator` returns with results the build wrote beside a model file. So far the only model graph the remote tests evaluate is `inference_graph`, a seeded image through `remote.model`. A string output cannot come back as raw memory. I can still check the worker's decoding by handing the decoded text on to a second model that takes text and returns the prompt tokenizer's ids for it. If those ids equal the ones produced in process, the worker decoded the same text.

I plan to add a test next to the inference one, inside the same guard. It evaluates `text_ids_graph` remotely and compares the result with the stored "text_ids" expectation. It also reads the `text.txt` the build writes and checks that it contains `kRemoteTextPrompt`. That second check matters because matching ids alone would not catch both sides decoding to the same wrong text. Non-ASCII characters in the prompt exercise UTF-8. The build probably still needs to write the text model, the echo model, their results and `text.txt`, and that needs a look.